The tool-window registry opens only some of the built forms by class name: the database, RBU, error log, FDR download, errors and main variables windows. The calibration window, the COM I/O configuration window and the M-Bus frames tool are built, but asking the shell for them by name finds no entry, so they cannot be opened. They should open like the others. The COM I/O and M-Bus windows should appear only when they are actually ready to be shown, just as the error log and FDR download windows do.

The TToolWindows constructor maps class names to factories through Register. Most entries use MakeToolWindow<T>, and some pass a member as a second template argument, such as TFormErrorLog::LogRead or TFormFDRdownload::HasRecords. That member probably tells the shell whether the form is ready to be shown once it is built. TFormRBU uses a hand-written lambda that reads ProductLoaded. TFormCalibration, TFormCOMIOConfig and TFormMBusFramesTool have no entries at all, so a request for any of them by name finds nothing.

I'll include their headers and register each one, picking whichever form fits the form's own readiness signal. Calibration has no gate, so plain MakeToolWindow<TFormCalibration> does, the same as TFormErrors. TFormCOMIOConfig exposes ConfigRead and TFormMBusFramesTool exposes CanShow, so both go through the member-pointer form, as the error log does. I see no reason to write a lambda like the RBU one, since the template already covers a single boolean member. I still need to check that ConfigRead and CanShow are public bool members that are set by the end of construction. If either is a method, or is only set later, the template will read the wrong value.

For tests, I'll build each of the three windows by name over a simulated product and check that the registry returns it. For COM I/O and M-Bus, I'll check that a form is dropped when it is not ready. These rigs may need sample products from a folder other than the default, which is why the rig constructors take a folder argument.